Every DSP header sits in one flat dsp/ folder: amp stages, core filter and parameter types, rack effects and tuner code all side by side. That makes it hard to see which file belongs to which part of the signal path. Group them by area, with amp, core, rack and tuner each in its own place, so the layout matches the architecture. Every source, test and benchmark should keep building.

Today this file includes AmpChain, Biquad, EngineParams, RackEffects, TunerEngine, TunerInputFifo and UnmudProcessor straight from dsp/. Once the headers move into subfolders, each include has to name its area: dsp/amp for AmpChain and UnmudProcessor, dsp/core for Biquad and EngineParams, dsp/rack for RackEffects, and dsp/tuner for TunerEngine and TunerInputFifo. I'd rather spell out the full subfolder paths than add every new folder to the include search path. A bare "AmpChain.h" would hide the grouping, and files in different folders could then clash by name. The processor/ includes stay exactly as they are.

Every other file that pulls these in needs the same edit. That covers the unit tests, the rack and tuner test helpers, the benchmarks, the VST3 host test and a header that includes EngineParams. Headers that include each other inside dsp/, along with the build's source lists, probably need a look too. Nothing changes behaviour, so the proof is that everything compiles and the existing test suites still pass.